The end-of-course form (FineCor) cannot yet print its report the way the operator sees it on screen. The Stampa button should produce a one-page report that shows what is currently in the form, including values typed but not yet saved, such as the actual end date and the overall training credit. While the course is still open, the report should be clearly marked as a draft and not as an original. Printing must not write anything to the database and must not show any message.

The test bench for the end-of-course form already drives the window through BancoFineCor. It can open a course, set the date boxes, type into boxes and click buttons. The scripted UI now records every print request in `stampe` as a `Stampa` carrying a `disegna` callback, and the test support gains `pagineDelPdf`, which turns a PDF into one simplified text string per page using pdftotext. So the form's cmdStampa has to hand a drawable report to the interaction layer rather than printing on its own. I pin that behaviour with a test, stampaComeCompilata.

The important choice is where the data comes from. I want it read from the widgets, not from KELDCorsiDef. The report has to match what the operator sees, and saving first would write to the database as a side effect of printing, which is not what I want. The test therefore enters the date 5/1/19 and the credit "3,5" and never saves. It then checks that the page reads "Data fine effettiva 05/01/2019" and "Credito formativo (complessivo) 3,5". The year "19" has to be expanded to 2019, and the comma decimal has to stay as the user typed it. It also checks that DataFineEffGG is still NULL afterwards.

The draft mark depends on the course state. With an open course the page must carry "BOZZA – corso non ancora chiuso" and must not contain "ORIGINALE". That keeps a draft distinct from the transmitted module, whose first page carries "ORIGINALE" in the Trasmis tests. A participant's name with an apostrophe, D'Angelo Lucia, also has to come through intact. The test expects exactly one page, one print request and an empty message list. I render the PDF with `documento::pdf` and no file path, since nothing needs to be kept on disk.